Callers that hold UTF-8 text as a std::string or string_view must today reinterpret its bytes as an unsigned byte span before they can sanitize it or parse it as JSON. The helper is also pulled in through a private header. Text callers should be able to pass strings directly through the public text header.

In this file, path_text turns a filesystem path into a string. It checks utf8::is_valid, and when the check fails it builds an error message around a sanitized copy of the path. To get that copy it casts text.data() to const std::uint8_t* and wraps it in a brace-initialized span. The same cast boilerplate recurs wherever callers hold plain text: the JSON failure messages, write_text, entry-name decoding, and the tests. Every one of those sites invites a wrong length or pointer mistake. The private "utf8.hpp" include is another oddity, since the declarations are probably meant to sit in the public zelvanto/text.hpp.

I'll give sanitize a string_view overload that forwards to the existing span version. Here I'll call it through an explicit std::string_view(text). When this file switches its include to zelvanto/text.hpp, I still need to confirm that is_valid and sanitize are declared there. Passing a std::string straight in, as the json code does, relies on overload resolution picking string_view over span. I'd want that checked. Tests should pin down that the two overloads give identical output on invalid bytes, and that the path error text stays valid UTF-8.